Large pictures are decoded at their full stored size even when every view that shows them is far smaller. A few kilobytes of PNG can claim thousands of pixels on each side, and that costs a great deal of memory and time. Pictures should be decoded only as large as their view needs, and the stored file should hold no more than that. Cut-off files must still be refused once decoding is scaled. A GIF whose first frame is smaller than its canvas must still count as complete. Files that decode fine today must not start being rejected.

The loader is about to scale pictures while they are decoded, and that breaks how it decides a file is whole. Today it counts rows reported as decoded against the height of the decoder's own picture. Once the decoder scales, rows come back in stored terms while the pixbuf is smaller. So the loader needs to know how many rows of the first image to expect. For PNG and JPEG it probably also wants a separate check that the data really reaches its end, rather than trusting a decoder that quietly makes up the missing rest.

The header code already walks PNG chunks and JPEG segments in `wholePNGSize` and `wholeJPEGSize`, but for a stricter question: may a file be taken at its header's word? That walk checks every chunk's CRC and runs `validPNGHeader`. It refuses `eXIf` and unknown critical chunks. On the JPEG side it refuses stray bytes between segments, a second start marker, frames other than baseline, extended and progressive, a second frame, and Exif APP1 segments. Those refusals are right for the trust question. They are wrong for "did the data end properly", because the decoder would still decode such files, and refusing them here would drop pictures that are in fact complete.

I'll add a `trusted` flag to both walks rather than write a second pair of walkers, since the structural skeleton is the same in both cases. In PNG that skeleton is IHDR first with 13 bytes, PLTE before image data, the image data contiguous, and an end chunk. In JPEG it is segment lengths, a frame of at least 8 bytes before the scan, entropy-coded data running to the next marker, and an end marker after a frame and a scan. When `trusted` is false, the CRC check, header validation and chunk-kind refusals are skipped. The JPEG walk steps over non-0xFF bytes one at a time, as the decoder does, and treats a second 0xD8 like a restart marker. `wholeImageSize` passes `true`, so its behaviour stays as it is. A new `reachesItsEnd` dispatches on the header's format and answers true for GIF and other types, where row counting still applies.

For GIF, the comment in the header struct says the decoder reports a frame's rows from the frame's top, wherever the frame sits on the canvas. Counting against the canvas height would then never finish when the first frame is shorter than the canvas. So `readGIF` will record the frame height `fh` in a new `rowCount` field, and the default of -1 will mean "all rows".

Edge cases to keep right: a PNG IHDR whose length is not 13 is still refused in both modes. A JPEG frame segment shorter than 8 is still refused, so reading width and height never reads past the segment. A JPEG end marker without a frame and scan still fails. A JPEG whose only fault is stray bytes now passes the untrusted walk and can be accepted. Elsewhere, the header declaration needs `reachesItsEnd` and the `rowCount` field. The loader needs its progress to carry the box, the stored size and the row count, plus a counter of decoded pixels for tests. Exactly how the loader maps scaled rows back should get a second look.

Tests should check several things. A huge PNG fetched through each path must be decoded at well under its stored pixel count, and the file kept must be no larger than the largest view needs. A PNG or JPEG cut off before its end chunk or end marker must be refused even when scaled. A GIF whose first frame is smaller than its canvas must load. A JPEG carrying Exif, or a PNG with a bad CRC in an ancillary chunk, must still count as reaching its end while failing the trusted check.